Writing a points file today requires the whole import to exist as a full list of point objects, which is costly for very large imports (a million points). The writer should be able to save points that are held more compactly and produced one at a time, with the same output and the same validation.

Today GravaArquivoPontos takes a tPontos, builds a Gravador with the list's size, writes each point with its 1-based line number, and then calls grava(). The import wizard's model is moving to a column-wise table, where a tPto exists only when it is asked for. Expanding that table back into a tPontos just so it can be written would bring back the memory cost the table is meant to avoid. So I am adding a second overload. It takes a count and a std::function that returns a const tPto& for each index. The loop moves into this overload, and the existing overload becomes a thin wrapper that passes a lambda indexing the list.

I chose a callback over a templated writer so that Gravador can stay private to the implementation. The contract needs spelling out. Points are requested in order from 0 to quantos − 1, and each returned reference only has to stay valid until the next call, so a caller can reuse one buffer. Validation and failure behaviour are unchanged, because the same Gravador does the work. A test should check that both overloads produce the same bytes and that an invalid point still leaves the old file untouched.